The tests have several separate ways of reading a whole file into bytes. The download-reformatting tests borrow one from the link-test support code, and so depend on link-test headers they otherwise don't need. The viewer tests keep their own copy. The health tests use one too. These copies differ in what they return for a file that doesn't exist. I want one shared way to read a file's bytes that every test program can use. A missing file must never compare equal to an empty one, so that a test cannot pass because a file was never written.

Right now ReformatDataTest has a static `read(path)` that just forwards to `linktest::fileBytes`. That is the only reason the fixture includes "tests/link/LinkTestSupport.h". The viewer tests define an inline `contentOf(path)` next to the plot window fixture. It opens the file read-only and returns `readAll()`, or the literal "(missing)" when the open fails. The health and trend window tests call `contentOf` as well, and the link trace tests call `linktest::fileBytes` directly. The header comment on the link version says it returns the bytes of a file "or of the link's response file; none when there is no such file". So it probably does not mark a missing file the way `contentOf` does, but I should check its body before I rely on that.

The problem is that one small job has been written twice, and the two versions may not agree about a missing file. That disagreement matters more than the duplication. The plot window test checks that a refused overwrite leaves `chart.png` equal to "". If the reader returns nothing for an absent file, that check would also pass when the file had vanished. A sentinel that no compared file ever holds makes "exists and is empty" a different answer from "absent".

The reader belongs in the shared test environment, namespace `testenv`, next to `freshDirectory`, `clearSettings` and `pump`. Every test program already links that code, including the core-only tests. I will give it `contentOf`'s behaviour: open read-only, `readAll()` on success, "(missing)" otherwise. The other option is to keep the link-test version and have the viewer tests include link support. That only spreads the odd dependency that ReformatDataTest already has, and it ties general file checks to the link layer. The environment header gains a `QByteArray` include and a comment saying why the missing-file sentinel exists.

Then every caller moves over. ReformatDataTest loses its `read` helper and the LinkTestSupport include. It uses `testenv::fileBytes` for the backup image, the filed raw and table files, and the time-stamped image under `testenv::home()`. A few long calls get rewrapped, such as the `.contains` check on the `_2` table and the SHA-256 digest loop. The inline `contentOf` leaves the viewer support, and the plot, trend and health tests switch to the shared name. The trace tests in the link suite switch too. `linktest::fileBytes` comes out of the link support header, and its comment is reworded to send readers of `responseBytes` to the shared reader. Its definition in the link support source must go as well. I also need to check whether `responseBytes` calls it and repoint that call. A project-wide search for `fileBytes` and `contentOf` should turn up anything left over.

Some edge cases change meaning slightly. Code that used to get an empty result from the link version for a missing path will now get "(missing)". For the reformat checks that is stricter and better. For example, a missing backup image used to compare as empty and now shows clearly in the failure message. The trace tests split the trace file on newlines and read the first words of each line. With a missing trace the sentinel becomes one line of a single word, and the `words.size() >= 2` guard still skips it. The rotation test checks `size() == 151`, which "(missing)" cannot quietly satisfy, and `<= 100`, which its nine bytes would satisfy.

No new behaviour needs its own test beyond the existing suites still passing. They already cover both sides: files expected to exist, compared byte for byte or by digest, and `QFileInfo::exists` checks for files expected to be absent. It is worth confirming that the empty-file assertion on `chart.png` still holds. It shows that an existing empty file reads as "" and not as the sentinel.